The rating listing exists only as fixed-width text lines laid out for the window's list. Copying it into a spreadsheet or another program puts each whole line in one cell, so users have to split the columns by hand. Users want the table in a tab-separated form: a single header row that gives each column's heading and unit, then one row per listing line, each cell free of its padding.

Today the listing comes only as fixed-width lines: each field is padded to kListingFieldWidth, and the headings sit in two fixed-width lines, kListingHeadings[0] for names and kListingHeadings[1] for units. I could build the tab-separated text again from ListingRow values. Instead I will cut the lines already formatted back into cells, stepping through each line kListingFieldWidth characters at a time and dropping the trailing spaces. Each cell then reads exactly as the window shows it, with the same rounding and the same decimal separator, and the two outputs cannot drift apart. The main window probably needs this for a Copy Table action and for Ctrl+C on the list, which I still have to wire up.

TabSeparatedListing joins heading i and unit i with a space into one header cell. It only pairs indexes present in both heading lines, so a shorter units line cannot index out of range. A cell that is all spaces must become empty: find_last_not_of then returns npos, and npos + 1 wraps to zero, so the whole cell is removed. The last cell of a line may be shorter than the field width, and substr handles that. I only strip trailing spaces, so a field padded on the left would keep its leading spaces; I should check how AppendField pads. Tests should pin down the combined header row, tab separators, the trailing newline on every row, and trimmed and empty cells.